The e2e service helper waits for bare numbers such as 1 and 4 as Wine's sc service states. Nobody can tell what they mean without a comment. The helper should use the named service-state values the product's platform layer already provides, so the tests read clearly and stay consistent with the code they test.

TestService passes raw integers to WaitFor, which takes an int state. The destructor and Stop() wait for 1, and Start() waits for 4. The header comment explains the mapping (1 stopped, 4 running), but the code itself does not. platform/os.h probably already defines OS_SERVICE_STOPPED and OS_SERVICE_RUNNING with the same values as Wine's sc states. I'll include that header and use those names. I won't define local constants, because the tests should share one vocabulary with the product code. I should confirm that the values really are 1 and 4, since State() still compares against what sc prints.

The tests that call State() change the same way: the installer, deployment and service-job suites. The job-service polling loop changes too, and so does one dialog type check that becomes OS_MB_ICONERROR. The header comment should point to the constants rather than list numbers. One expectation in the setup-exit-code test still compares against 4 and 1 directly, which is worth a later look. No behaviour changes, so the existing e2e tests should pass as before.